When a nonlinear regression parameter starts on a flat stretch of the residual surface far from its true value, the fit stalls. A typical case is an Arrhenius pre-exponential factor that must reach around 1e27 while the activation energy is three times too large. The octave scan around the current value never gets that far, so the fit does not converge. The fit should recover such parameters however far away their best value lies.

Right now leave_flat_parameter starts its candidate list with the current guess. It then scans powers of two around a(j), or around 1.0 if a(j) is zero, out to kFlatScanOctaves in each direction. That bounded scan cannot reach a value many orders of magnitude away. For a parameter the model is affine in, though, the best value given the other parameters is a closed-form least-squares projection.

So when nlr_model_linear_in(j) holds, I evaluate the model at a and at a raised by nlr_affine_step(a(j)), then take the finite-difference column. The best value is a(j) plus the column's dot product with the residual, divided by the column's squared norm. I push that value as one more candidate and keep the scan. I run the evaluation at the raised point inside nlr_trial so a failing evaluation there just drops the candidate. I guard against a zero column norm and a non-finite result. A test should fit an Arrhenius model from a poor Ea and A, and check that it converges to a large A.